Callers of the scene manager cannot tell whether the last main scene pass drew anything at all over the cleared frame. Code that behaves differently for an empty frame, and tests that assert on it, need the manager to report whether any mesh, billboard or screen quad was drawn in that pass.

DrawMainScene hides the texture and fog roots, renders root_, renders the fog root with fog applied, re-enables the texture root, then resets cull mode. Nothing records whether any of those renders drew anything. The scene keeps LastQueuedMeshes and LastDrawOrder, but those describe only the latest Render call and cover meshes, not billboards or screen quads. Because DrawMainScene calls Render more than once, checking "the last render" would miss items drawn in an earlier call.

So the scene gets a running counter that DrawMesh, DrawBillboard and DrawScreenQuads bump before their device check, so it counts even without a device, which is what tests need. DrawMainScene snapshots it first and compares after the fog pass. It tests inequality rather than greater-than, so wraparound of the uint32_t is harmless. A test should check both cases: a scene with nothing visible leaves the flag false, and one billboard or quad alone sets it.